In the calendar font groups, the "Art:" box only offers installed TrueType families. A font family that is set but not installed, for example from a layout made on another machine, shows up blank, and the user cannot type a family name either. Some font groups should let the user type any family name and keep showing it. Changing the name there should also keep the chosen style.

At the moment TSchriftGruppe always builds its name box with SchriftNamenCombo, a fixed list of installed families. ZeigeSchrift selects the family through findText, so a family that is not listed finds no entry and the box shows nothing. I am adding an optional constructor argument, FreieNamen, that defaults to false so existing callers keep their behaviour. When it is set, the name combo switches to csDropDown, which makes it editable. ZeigeSchrift then checks the combo's style. If it is a drop-down, it writes the family in as text with SetText, so unlisted names stay visible. Otherwise it keeps the findText selection.

I also let ZeigeSchrift accept a null Name. The font-wiring code is moving into TKalenderFrame::VerbindeSchrift and gains a StilBehalten mode. In that mode, when the name changes, the style box is refilled for the new family while the font's current style is kept, instead of SchriftWechseln picking a new one. The name box is already showing what the user typed, so the call passes nullptr for Name and only the style side is refreshed. Callers that want free names still need a look so they pass the flag. A test should cover three things: an unlisted family shows as text in an editable box, a listed family still selects its entry in the fixed box, and a null Name does not crash.